The display settings live as loose fields directly on Core: the mode list, the chosen resolution index, the fullscreen flag, the driver in use, the configured width, height and depth, and the client size. They sit mixed in with unrelated state like the target frame rate and the language. That makes it hard to see what belongs to the display, and hard to hand it around or reset it as a unit. The display state should be gathered under one grouping on Core. Every window that centres itself, the Video settings page, and their tests should keep behaving exactly as before.

Today Core carries displayModes, resolution, fullscreen, engine, configWidth, configHeight, depth, clientWidth and clientHeight as top-level members. The Video page reads engine to choose which driver button starts pressed and disabled. It lists displayModes, marking the unavailable ones. It moves the list selection to resolution, writes resolution back on select and on Close, and checks fullscreen before calling ChangeScreenMode or ChangeScreenModeAlt. Almost every window's Build (Bank, Brew, Help, Questlog, Trade, Shop, Split, Map, Message, Sure) reads clientWidth and clientHeight to Place or PlaceCentred itself.

The problem is only one of organisation. These fields describe one thing, the display, but nothing in the type says so. I want them under a single member, core->display, so the relationship is explicit. Later code can probably then reason about or save the display as a whole.

I could add accessor methods on Core that forward to a private struct, which would leave call sites untouched. But then the grouping stays invisible at the use site and Core gains a pile of trivial getters and setters. The Video page writes to resolution and reads fullscreen straight after ChangeScreenMode, so it needs plain mutable access anyway. A public nested member with the same field names keeps every expression's meaning and type. The uint8_t resolution cast stays, and so do the unsigned client sizes compared against 800u. Each access just gains a "display." prefix. I leave targetFps, focusedInput, screen, windows and language on Core, because they are not display state.

The edge cases carry over without change, and the tests must keep pinning them down. A stored resolution of 12 is past the list, so the first entry gets selected. That value stays until Close, and Close stores 0, because the selection is 0. Turning fullscreen on when the chosen mode is unavailable is refused: the box unpresses, fullscreen stays 0, and the "Your screen does not support this resolution." message appears. A switch the display refuses, such as an 800 by 600 screen whose first mode is 1023 by 767, leaves fullscreen 0, the box unpressed and the client size at 800 by 600. The driver buttons follow engine. Choosing OpenGL sets it. Asking for DirectX once DirectX can no longer start leaves OpenGL in place, with the buttons showing that.

Beyond the Video page and the window Build methods, the Core definition itself has to change, and so does everything that fills these fields. That means startup config loading, mode enumeration and ChangeScreenMode, plus probably the screen and renderer code and any settings writer. Those places still need a look, but the compiler will flag every stale access, since the old names will no longer exist on Core. The Guide tests compute expected positions from clientWidth and clientHeight and need the same prefix.

For tests, I keep the existing Video tests and only redirect each field access to core->display. They then still check the list's names and marks and its size against displayModes, the out-of-range resolution, the refused fullscreen with its message, the refused mode switch keeping the client size, and the driver button states. The Guide tests keep checking placement and drag bounds against the client size. Their passing unchanged in substance is the check that the regrouping changed no behaviour.